Widget tests on the offscreen platform pass even when Qt prints painting warnings, for example from a painter used wrongly while drawing a control. Those warnings point to real drawing bugs. The test that causes such a warning should fail, so that painting mistakes get caught instead of passing unnoticed.

The widget test main points the profile at a temporary directory and sets XDG_DATA_HOME. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and runs gtest. Qt's painting warnings go through the message handler to stderr and nothing else happens, so a test can draw badly and still pass. The new pixel tests, such as the About box link colour and the position strip ticks, rely on painting that is correct, which makes silent warnings more costly.

I want the check installed once, before the QApplication is constructed, so warnings raised during startup are caught too. It should live in a support header so that this main only calls one function. The handler probably needs to record a gtest failure against the current test instead of aborting, so the report names the test that caused the warning. It should pass other, unrelated messages through unchanged. A test should pin down that a deliberate painter misuse fails the running test.